The compare window gives no way to get its failed rows out as text. A user who wants to report or log which files mismatched, went missing or failed to open has to read them off the screen. Ctrl+C in that window should copy the active page's error rows as tab-separated text, headed by the column names. It should appear in the context menu beside the error-navigation commands.

The compare window's popup menu now holds previous/next error, a separator, previous/next tab, another separator and cancel/close. The menu test pins exactly that, with a hard-coded count of 7 for both the assertion and the loop. I'm adding a "copy errors" item with Ctrl+C right after "next error", so the errors group stays together. Rather than bumping the magic 7 to 8, I'll compare Count() against std::size(items) and loop over Count(). That way the expected table is the single source of truth the next time the menu grows.

The command goes to the active frame, which collects the rows whose result is set and isn't Correct. It writes a header made from the visible column captions plus "State", and puts the tab-separated text on the clipboard. A page with no errors copies nothing and shows a status message. The header and class need the new member and handler. A page test should press Ctrl+C and check the exact clipboard text. It should also check that a page with no errors leaves the clipboard alone and shows the status text.